Encrypting many small independent messages in CFB mode is slow. Each message is a strictly chained sequence of blocks, so the engine does one block at a time and the vector hardware mostly sits idle. The envelope tool already hashes several chunks side by side. It needs the same thing for CFB encryption: many messages, each with its own synchronisation vector, encrypted in place under one key at close to the cost of one. The result must be constant time and must match the per-message output exactly.

Today SCryptoEngine can run CFB encryption only one message at a time through the BulkOps set for the active path. The comment in Avx512Ops says chained CFB gives the permute kernel no parallel work to hide its latency, so a single chain gains little there. Independent messages, though, can share a register. The AVX-512 helper takes up to 16 chains as lanes, so I add a static entry point that takes parallel arrays data[] and feedback[] plus count and blocks. It loads the key words once and shares one S-box table for all messages. On the AVX-512 path it walks the messages in groups of at most 16. On every other path it falls back to ops.cfbEncrypt per message, in place, with feedback[i] as the vector. Either way the caller gets the same contract: the vector goes in, and the last ciphertext block comes out in the same buffer.

For edge cases, a null key throws kBadArgument. A count or blocks of zero returns without touching anything, which is why that check comes before the table lookup. The key words have to be wiped on both paths, including the early return inside the AVX-512 branch. A final group with fewer than 16 messages must pass the remainder, not 16. The envelope tool is the caller that still needs wiring. Tests should compare this against per-message encryption for counts of 1, 16, 17 and more, check the ciphertext and the updated feedback, and run on both paths.